Console messages from the academy's lesson setup print the settings file name exactly as it was given. The same happens in many other places across the game: sound projects, skins, note tracks, videos, display settings and textures. A name holding control bytes, broken text or an unusually long path can garble or flood the console output. Every message that echoes a file or resource name should show that name in a uniform, readable form. Someone reading the log should see what was meant, not raw bytes.

In the academy code, ReadTable and ReadSuccessScoreFromText report four failures: no settings table, a missing kSuccessScoreField, a score that is not finite or is below 0.0, and a buffer that RunBuffer could not read. Each passes name.c_str() straight into std::printf. That name comes from the caller, probably a file path. Nothing limits what characters it holds or how long it is. The message text is fine. Only the part taken from outside needs care.

I am routing the name through platform::NameInMessage from platform/message_text.h in each of these four printf calls. I am not cleaning the name once at the top of the function. The raw name still has real work to do. It goes to RunBuffer as the chunk name and into ReadTable, so it should reach those unchanged. Only what is printed should change. Doing this in one shared helper, rather than in each file, keeps the output the same across the codebase. The same fix goes into the score settings reader, player_scorer, the sound event and resource code, the skin loader and skin select screen, the game screen's missing-video message, the display settings writer, and the texture messages. kSuccessScoreField is a constant in the code, so it stays as it is.

A test should feed ReadSuccessScoreFromText a name containing control characters in each failure case: unreadable text, no settings table, no score field, and a negative or NaN score. It should check that the printed line holds the cleaned name, and that the function still returns false with the score untouched. A plain name should print the same as before. Whether NameInMessage also shortens very long names still needs a look.